After a cashier saves an income/outgoing money entry, the balance (余额) column on that row keeps showing the figure it had before the save. The stale balance stays until the list is re-run. A saved row should show its own correct balance at once, computed exactly in cents.

MONEY_SUM_NUMBER is not a stored column. The list's statement computes it, so posting a row writes the into/out amounts but leaves the row's buffered balance untouched. That is why the cashier sees the old figure. In installRecordRules the query already carries check, insert and edit data, so a BeforePost hook on Query is the natural place to fill the balance in. Re-running the whole statement after every save would be heavier and would likely lose the cursor position. The hook checks hasField first, because the balance field may not be present in every statement.

Doing the subtraction in doubles could leave a cent residue. So I convert each amount with CentsOf, subtract the cents, and turn the result back with CentsToDouble from data/Money.h. A test should pin down that a row saved with given into and out amounts shows the exact difference immediately after the save.